The window tests and several neighbouring sources drift from the project's formatting rules. Some calls are wrapped early although they would fit on one line, some lines run too long, and one statement is not indented. The files should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this test file, two `RunAndWindowTest::typeInto` calls are split across two lines. One is the `txtPList` edit with "South" in the plan-list case. The other is the `txtPack` edit with "Renamed" in the "CollectionEditor" case. Joined, each one probably fits within the column limit the formatter uses, so the formatter would put it on one line. I am only joining those two calls. I am not changing arguments, the order of the clicks and triggers, or what is checked, so the tests should behave exactly as before.

The same formatting pass also touches other files. It indents a stray `copySample` call in a setup method. It repacks the member initialisers in the `frmPList` and `frmMulti` constructors. It breaks an over-long `EXPECT_FALSE` line and a long `while` condition in the SMTP peer. None of this should change behaviour. The real check is that the formatter reports no differences afterwards and that the existing suites still build and pass.